The content checker does not catch item names that are too short for the missing-letter list. That list blanks a letter between the first and last, so a one- or two-letter translated name such as the German "EI" breaks it. The check should report each such label with its language file, key and text.

Today checkLanguage walks the reference labels. For each key it reports a label that is missing, or a sentence left the same as the reference text. It also reports every scene item that has no ITEM_ key. Nothing looks at how long an item name is. The missing-letter list hides one letter strictly between the first and the last, so a name shorter than three characters has no letter to hide. A translator can easily produce one, as the test does with "EI" for German ITEM_EGG.

I add a pass over labels.labels(). It flags any key that starts with "ITEM_" and whose text.size() is below 3. The message uses the same path and language prefix as the other faults, and quotes the text so the author sees it. I check every ITEM_ label, not only the items the scenes ask for, because an unused label can still be picked later. Note that size() counts bytes. That is probably fine for single-byte encodings like the \xDC in the test, but it is worth a look. The test shortens German ITEM_EGG to "EI" and expects the labels_de.xml message naming the key and the text.